The WebPaneInner DiversionsAndCookies test is flaky. After a page load it assumes the last request the test server saw is the /echo request it just triggered, but the page may fetch other things meanwhile, such as its icon, so the check sometimes reads the wrong request. It also expects the session cookie and the script-set cookie to reach the loaders' cookie store together, and allows short waits on a slow page. The test should check the right request, allow for the two cookies arriving separately, and report what the loader actually sent when it fails.

Right now `loaderCookie` records `m_server.requestCount()`, asks the queued loader to fetch /echo, waits until at least one more request has arrived, and then reads the Cookie header from `m_server.requests().constLast()`. The cookies-off section does the same thing after a page load of /echo. Both assume the newest request is the /echo one. A web page can trigger extra requests on its own, most likely a favicon fetch, and those can land before or after /echo. Then "last" points at the wrong request and the Cookie assertion checks the wrong headers. The earlier wait for the subscribe button to go disabled after loading /slow has only 2000 ms, which is probably too short on a loaded machine.

The fix I want is a small helper that takes the request index at which counting starts. It polls `m_server.requests()` with `waitUntil` and returns the first request from that index onward whose path is "/echo". It gives back a default `HttpTestRequest` if none arrives within 10000 ms, so the caller reads an empty header rather than crashing. I'll keep the match in a `std::optional`, which needs the `<optional>` include. I prefer this to waiting for a fixed count plus one, because the number of side requests is not predictable. Searching by path is the only stable way to pick out the request. `loaderCookie` will use it with the count taken just before `loadURL`. The cookies-off check will take `requestCount()` just before loading /echo in the tab, then assert that the found request has no Cookie header.

The second problem is ordering. The header cookie and the script cookie reach the loaders' store separately, each at its own time. Today the test waits for "session=abc" and then checks "script=1" in one more immediate request. That fails whenever the script cookie is still on its way. I'll poll `loaderCookie()` until a single response carries both cookies, within 20000 ms, and keep the last value so the failure message prints what the loader actually sent.

An edge case: every poll fires a new loader request, and the helper scans from that poll's own starting index, so earlier /echo hits are never mistaken for the current one. The test should pin down that both cookies eventually travel together through the loader, and that with cookies disabled neither the page's own /echo request nor the loader's carries a cookie. The slow-page wait also goes up to 10000 ms.